When a run stops because the system refused a write, going back to the pass start cuts the pass's records back out of the files it appended to. Today that cut-back fails silently, for example on a read-only disk, a vanished file, or a length that was never told. The user is then told the file is as it was before the write, which may be false. The cut-back should say why it could not be done, in the user's words, so the stop message can be truthful. Run files and report files should also use the same append-and-take-back path.

Right now cutBackFile asks lengthOfFile for the current length. It returns early when no earlier length was told, when the current length cannot be told, or when the file is no longer than before. Otherwise it calls resize_file with the error thrown away. Nothing tells the caller whether the records actually went. Meanwhile writtenFiles picks the fixed one-file sentence "Файл остался таким, каким был до записи." That sentence is only honest when the cut-back really succeeded.

I'll make cutBackFile return a string: empty when the file is no longer than the told length afterwards, otherwise the reason. A bool would force the caller to guess at the reason, and the reason is exactly what the message needs. The cases are:
- No length told gives a plain phrase saying the system did not tell the length before the write.
- A failed file_size, such as the file being gone, goes through causeOfFileFailure.
- A file already at or below the length returns "" without touching it.
- A failed resize is reported through causeOfFileFailure too.

Before resizing I'll consult cutBackRefusalForTesting(path), so a test can force a refusal without a real read-only disk.

The one-file sentence moves to the header as kFileKeptAsItWas, so the code that collects a step's writes can build its own "what was kept" text. writtenFiles keeps using it for single-file saves. appendTextRecord gets an overload taking the file number, because appendToRunFile must set the run file's handle before the write begins. Elsewhere, ModelRun drops its own lengthOf/cutBack helpers and the report lines stop tracking lengths by hand; other callers of cutBackFile still need a look for the changed return type. Tests should pin down four things: a grown file is cut back and the call returns ""; a missing length yields the phrase; a forced refusal yields the cause text and leaves the file long; a file that did not grow is left alone with "".